On a 1366 x 768 laptop screen, opening the search on a document or master screen makes the window grow. The search frame gets laid out next to all the widgets it is supposed to cover, so parts of the screen end up cut off. This should be fixed, and the purchase return screen (along with its sibling screens) should get a check that, in English and in Indonesian, a stored return and then the open search of returns both fit at that size with nothing clipped.

Today DocumentScreen::Find and MasterScreen::Find open the search frame with a plain show. The cover set up by coverWhileOpen reacts to the frame's show event and hides the other widgets only then. By that point the layout has already placed the frame beside all of them once, and the window has grown to hold both. On a laptop-sized window that growth pushes content off the edge. The fix that fits the existing design is a helper that opens the frame with the covered widgets hidden first, before the frame shows. Making the event filter react earlier is not workable, because it only sees events once they happen.

The cover can be found from the frame through a property, so the helper stays one call at each Find site. There is one edge case: a window that is not on screen sends no show or hide to its frame, so covering must be skipped unless the parent is visible. Otherwise the covered widgets would be hidden with nothing to bring them back. The helper also leaves an already-covering cover alone.

For this test file, the purchase return screen needs a data-driven lookAtLaptopSize test over EN and ID. As a user would, it starts New, types the invoice number into TxtNoPO, presses Enter, keys quantity 1 and saves. After saving it checks the screen is no longer keying and that cutOff is empty. It then runs Find and cmdExecute, requires at least one search row, and checks again that nothing is cut off, saving shots along the way for review.